Function definitions in the HTTP multipart scanner put the opening brace on the signature line, which does not match the brace-on-its-own-line style being applied across the codebase. Reformat this file to the project style so it reads consistently and future diffs stay free of style noise.

The definitions of the MultipartFieldScanner constructor, find and next all open their body brace at the end of the signature line. The constructor's brace also sits right after its member initializer list. Other source files are being brought to one convention: a function's opening brace goes on its own line, short one-line bodies are expanded, and long wrapped calls are joined. This file has to match that. The change here is whitespace only. I move each function's brace to the next line and leave control-flow braces inside bodies where they are.

No behaviour changes. The boundary-empty check that sets _done to true and _last to Stop::malformed stays the same. So does the search logic built on _searchFrom. No test is needed beyond the existing scanner tests still compiling and passing. The one thing worth confirming is that the formatter configuration gives this same layout, so a later run does not undo it.